Each frame's outcome from the manifest-driven renderer records only the frame, how the renderer ended and its code. It does not record how long the frame took. Wall time per frame is wanted so that slow frames can be spotted and a run's timing understood.

Today `Render` builds a command, runs it through `korvald_util::Run`, and for Exited or Signalled returns a `FrameEnd` of frame, "exited"/"signalled" and `ending.code`. For NotRedirected it reports the failure. The `Ending` from `Run` already carries `wall_seconds`, which the platform runner now also passes on into `Command_End` for `--jobs=auto`. So the timing is measured and then dropped here. I'll convert it to whole milliseconds with `std::lround(ending.wall_seconds * 1000)`, which needs `<cmath>`. Rounding suits a log field better than truncation does.

Both returning cases get the same value, because a signalled frame's time is still useful. The NotRedirected path doesn't return a timed end. `FrameEnd` needs a fourth member for this. Wherever it is written out or compared probably needs updating too, and I still need to check that. A test should pin that a frame running about half a second reports close to 500, for both an exit and a signal.